Two tests of the AVI frame reader open a file the same way. Each one initialises the reader, loads the file, asks it to get ready, and checks the result code, width, height, frame count and that the bitmap pointer is set. This block of eight lines is copied word for word into each test, with only the file name and the expected numbers changed. Any new test on another file would copy it again. The wanted outcome is one shared way to open a file and check what the reader reports. The tests should keep stopping at the same points when a step fails.

Today both RawFramesExactlyAndLaterFilesIntoTheSameBitmap and BottomUpBitmapOf320x240 start with the same sequence: they assert that Mov().avi_init() and Mov().avi_loada(WinPath(file)) return 0, take a Ready from CallReady(), assert that its result is 0, expect the width, height and frame count, and assert that bits is not null. The only differences are the file name and the three numbers. I want to pull this into one helper that takes the file, the expected width, height and frames, and a place to return the Ready.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and that function must return void. So the helper cannot hand back a Ready by value, because it still has to use ASSERT_* inside. It has to be a void function that writes into a Ready* that the caller owns. That is also why the helper can't be a plain wrapper around CallReady() that returns the struct. A fatal failure inside the helper does not stop the test on its own. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to avi_draw and read r.bits when it may be null or stale. I keep the split between hard and soft checks as it is. The setup calls, the result code and the bits pointer stay as ASSERT, because everything after depends on them. Width, height and frames stay as EXPECT, so a wrong size is still reported and the test keeps running.

Nothing about what is tested changes, so the existing assertions after setup stay as they are. I still need to check for other tests in this file that repeat the same opening, and switch them over too. The Ready the caller declares is filled before any check that reads from it, so the caller never sees it unset.